Loading a convolution step's weight columns into a vector core's bank is slow. For every group of eight channels and every row, each weight is copied one float at a time through a separate memcpy, and the model's weights are read with a stride across filters for each row in turn. Weight loading should run faster. The bank contents must stay exactly the same: the same weight in the same row and lane, zeros in lanes past the tile's channels, and weights still read correctly when they do not sit on a float boundary.

`LoadWeightColumns` fills the bank with one row per weight x of the step, with `lanes` floats per row. Row x takes kernel column x / slice and input channel x % slice, and each lane is one output channel. Today the loop runs over lanes in groups of `WeightColumns::kLanes`, then over every row. For each channel in the group it memcpys a single float from `first_filter + lane * filter_floats + (x / slice) * cl_K + x % slice + c * filter_floats`. It then writes zeros into the lanes past `channels`. That is one tiny copy per weight plus a division and a modulo per row.

Inside one filter, the rows of one kernel column are adjacent floats, because x % slice simply walks along from `kx * cl_K`. So I can split the step's rows into stretches, each running from x up to the end of the current kernel column or to `rows.first + rows.count`, whichever comes first. Each stretch, across the channels of an eight-lane group, is a small two-dimensional block: channels apart by `filter_floats` in the source, rows apart by `lanes` in the bank. I plan to hand each block to a helper, `LayOutColumns` from a new column layout header, which lays it out in one piece. It is called with the source pointer, the source stride, the channel count, the stretch length, the destination `columns + lane` and the stride `lanes`. I prefer this to tuning the scalar loop in place, because the helper keeps the transposition in one spot that can be optimised and tested on its own.

The helper has to keep what the scalar loop guaranteed. It must read unaligned floats, since the old comment says weights are not always on a float boundary. It must also zero the lanes from `channels` up to `kLanes`, including groups where `channels` is zero because the lane lies past `tile.channels`. Stretches must be cut correctly when `rows.first` falls in the middle of a kernel column and when the end falls short of one. `<cstring>` is no longer needed here, and the new header's source probably needs adding to the build.

A test should fill the bank both ways and compare: the new path against a plain per-element reference. It should cover a row range that starts and ends in the middle of kernel columns, a `tile.channels` that is not a multiple of eight, lane groups that are entirely past the channel count, and a weights pointer that is not float-aligned.